The checker's page-0 test spells the Jet 4 header facts out itself: the magic bytes, the "Standard Jet DB" signature with its trailing zero, the version offset and the expected version value, all as bare literals. The writer, reader and store need the same facts. Copies like these drift apart unnoticed. The checker should judge page 0 against the one shared description of the database header in the format definitions. Its verdicts and problem texts should stay the same for every file, including the wording a user sees.

Today checkHeader compares page 0 with a local four-byte array {00 01 00 00}. It then memcmp's 16 bytes at p + 4 against "Standard Jet DB", and that count quietly includes the string literal's terminating NUL. Finally it requires p[0x14] == 0x01. Each problem text repeats these numbers by hand. The format header now carries Magic, SignatureAt, JetSignature, VersionAt and VersionJet4, so I want the checker to use those and stop keeping its own copy.

The subtle part is the signature. JetSignature is a string_view of 15 characters, with no terminator. Comparing only its size would loosen the check. So I compare those bytes and then require the byte right after them to be zero, which keeps the old 16-byte meaning explicit. I build the problem texts from the same constants so they cannot disagree with the test. The offset stays decimal via std::to_string, so it still reads "offset 4". The version offset goes through a small hexOffset helper using snprintf with "0x%zX", so it still reads "0x14"; that is why cstdio comes in. For the magic I reuse the existing hex() helper instead of a literal. Its separator format still needs a look, because the text may no longer read exactly "00 01 00 00".

Nothing else in checkHeader changes; readHeaderFields and the key check follow as before. Tests should pin four cases: a header with a bad magic, one with a signature lacking its zero byte, one with a version other than 1, and the exact text of each problem message.